The three state flags on the application state are plain ints named in PascalCase: SearchActive, AwaitingAck and AwaitingReboot. The code sets them to 1 and 0 and compares them with == 1. They only ever mean yes or no, so the int type hides that. Nothing stops a stray 2 from being stored, which would quietly count as "off" to an == 1 check. I want these flags to read and behave as true/false states, named in the style the rest of the members use, so intent is obvious and tests can assert on them directly.

Today the poll timer handler, OnPollTimer, runs each of its three jobs only when its flag equals exactly 1. The jobs are probing for the unit, waiting for an ack, and waiting for a reboot reply. OnSearch toggles SearchActive between 1 and 0 depending on the button caption. OnSet and OnFactoryReset raise AwaitingAck, and OnRestart raises AwaitingReboot. Each flag drops back to 0 when its marker shows up in ReceiveBuffer. The values are never anything but 0 or 1, so the int type carries no extra meaning. The == 1 comparisons also make any other nonzero value behave like false, which is a trap for later edits.

I'm making the three members bool and renaming them to camelCase: searchActive, awaitingAck, awaitingReboot. I'm keeping each flag separate rather than folding them into one mode enum. awaitingAck and awaitingReboot are checked one after the other in OnPollTimer, and an ack wait returns early, which skips the reboot check. The search flag is also tested independently of the other two. Merging them would change which jobs can run on the same tick, and that belongs in a separate decision from a type cleanup. The comparisons become plain truth tests, and assignments use true and false. The order of operations stays as it is. The comment about clearing each flag before its box opens still holds, because each flag is still cleared ahead of its ShowOk call.

Changing the member type and names breaks every user of the flags. That includes the struct definition, the device-ops tests, the open-command test that sets awaitingAck before closing, and the benchmark that turns searching on. Each has to move to the new names. Any other place that reads or writes these members, such as the OPEN/close handler or initialisation code, still needs a look so nothing relies on int arithmetic or on the old names. ReceiveBuffer keeps its current name. Renaming it too would widen the change for no gain.

Tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The table-driven found-marker test compares searchActive with !found. They should still pin down the existing behaviour. Pressing search twice starts the probe and then stops it. A found reply lowers the flag before the "Find DTU" box opens. A split or left-over marker leaves searching on. A read during an ack wait and closing the port both leave awaitingAck raised.